Exporting a table to a text file holds every BLOB value whole in memory. For a memo or picture field holding hundreds of kilobytes or more, the whole text, its hex form, a NUL-stripped copy and the qualified line all sit in memory at once. The text writer should be able to write long BLOB values as a stream of pieces. The output file must stay byte-for-byte the same as today's under every setting: qualifiers, fixed width, OEM and EBCDIC character sets, NUL removal, and split-row error counting.

Today WriteData gets the cell's value as one string. If the value holds a NUL, it copies it into clean_ without the NULs and counts the error. When there is no qualifier and the cell is in the table, it scans the text once more for a separator or line break to flag a split row. NeedsQualifier scans it a third time for the separator, the qualifier or a line break. TextLength walks it again to count characters for fixed-width padding. A last loop copies the text into line_, doubling the qualifier. Every one of these passes needs the whole value, so a BLOB can only be written once it has been fully built in memory.

The base class is gaining a way to leave a long BLOB unread. CellValue sets streamedBlob_ when the writer opts in through StreamsBlobs and the blob size is above StreamBlobsAbove. ReadBlobText then hands over converted pieces, with UTF-8 sequences kept whole across piece boundaries. Before any character is written, the writer has to know whether to qualify the cell, how long it is for padding, and whether it splits a row. The qualifier and the left padding come first. So I read the blob twice: a first pass gathers facts, and a second pass writes. Buffering the pieces instead would defeat the purpose.

All the separate scans therefore become one accumulating pass, ScanText. It fills a TCellScan with a NUL flag, a splits flag (separator or line break), a special flag (splits, or the qualifier) and a character count. It compares against the separator and qualifier converted to EBCDIC when that character set is in use, as the old code did. It skips NULs in the count, which matches the old behaviour of measuring the cleaned text. For UTF-8 it counts non-continuation bytes only, so a multibyte character split across two pieces still counts once. NeedsQualifier stays public, rebuilt on ScanText plus Qualifies, and Qualifies keeps the old field-type rules and returns scan.special at the end. Writing goes through AppendCellText, which drops NULs and doubles qualifiers in one run-based copy, so it works per piece with no cleaned copy. clean_ goes away.

Since the length is now 64-bit, the padding arithmetic moves to int64_t. Otherwise w - len could overflow for a huge blob. The center case keeps its minimum of one space on each side. In the streamed path I flush line_ (prefix, padding, opening qualifier) before the pieces. Each piece is written on its own, and line_ is cleared so the closing padding and qualifier follow as before. The error counters now key off scan.nul and scan.splits, which are each counted once per cell, as before.

Some edge cases need care. A NUL can fall at a piece boundary. A qualifier can be the last byte of a piece. The qualifier can be 0, in which case special must not be set by matching NUL; the NUL branch comes first, and the code guards on TextQualifier != 0 anyway. Binary fields come as lower-case hex, which contains none of these characters but must still be counted correctly. The header must declare StreamsBlobs and the new private members. ReadBlobText on the Paradox table also has to exist for memo recoding.

The test should build a table with a memo of several hundred kilobytes crossing the read-piece size. The memo should mix two- and three-byte characters, separators, qualifiers, CRLFs and NULs. The table also needs a formatted memo, a picture and a binary field. For each setting (default, no qualifier, tqAny with another qualifier, fixed, OEM, EBCDIC), it should run once with streaming effectively off and once with a small threshold. It should assert that the files are identical and that TotalErrors matches.